The grain population helpers are awkward to use from the Python bindings and the command line. The function that draws a grain's axes has a generic name that does not say it is for grains. The function that turns axes into a row of output values is named like a thing, not an action, and it hands back a bare five-value array. That leaves no name free for the row itself and does not match the sphere helpers. I want clear, consistent grain helper names and a named row type. The numbers each grain produces must not change.

Right now this file keeps two public helpers after the anonymous namespace. DrawAxes fills a three-slot buffer in centimetres: long, short, then inter, or 0.0 for classes without an intermediate axis. GrainValues turns millimetre axes into the output row. It takes the volume from GrainVolume and multiplies it by the particle density to get the mass. It takes the fall velocity from ShapeFallVelocity and divides it by 100. The row is short, inter, long, velocity, mass when HasInterAxis is true. Otherwise it is short, long, velocity, mass, and a trailing 0. AppendGrainLine in the anonymous namespace calls GrainValues before the definition appears, so it leans on the header declaration. The Python bindings call both helpers as populations::DrawAxes and populations::GrainValues.

The trouble is naming. GrainValues names an action after its result, so the result has no name of its own and comes back as a plain std::array<long double, 5>. DrawAxes does not say it is for grains, and other draws exist beside it, such as the sphere draw. The sphere side is moving to a SphereValuesOf form, so the grain side should match. I will rename the draw to DrawGrainAxes and the row builder to GrainValuesOf. I will give the row a name, GrainValues, declared in the header. It is probably best as an alias for the same five-value array. Then the brace returns, the v[0]..v[4] indexing in AppendGrainLine, and the bindings' line[c] loop all keep working unchanged.

I could wrap the row in a struct with named fields. That would touch every indexer, though, and the caller would still branch on HasInterAxis because the column meaning shifts with the class. An alias keeps this change a pure rename. I will also move both definitions above the anonymous namespace so that AppendGrainLine no longer uses anything defined below it. The draw's parameter becomes double* values. That is the same type that double axesCm[3] already decayed to, so it matches the lambda signature in ParticleRunSteps and RunPopulation.

Nothing about the numbers may move. The long, short, inter draw order must stay, and so must the caller's swap that passes values[2] as the inter axis and values[1] as the short one. The 0.0 for a missing inter and the trailing 0 for four-column classes must stay too. So must the volume-times-density mass for natural grains, since the comment says they weigh as the ellipsoid of their axes. ColumnCount still reports 5 or 4, so the bindings slice the right width.

Outside this file, I need to update the header declarations, the two call sites in the bindings, and AppendGrainLines here. Any other users of the old names still need a look. Tests should pin down a few things. GrainValuesOf must give the same five values as before for a class with an intermediate axis and for one without, including the ordering and the trailing zero. DrawGrainAxes must leave 0.0 in the third slot when there is no intermediate axis. The grain lines the text path writes must stay byte-identical.